The feed check names episodes by their position in the list ("Episode 2"), not by the episode number the user gave them. The same goes for the duplicate GUID and duplicate enclosure findings, which point at the earlier episode by list position. That confuses people whose list order differs from their numbering. Findings should name an episode by its own number when it has one, plus its title, and fall back to the title alone when it has none.

Right now Check_Text builds "Check.Episode" from finding.feed + 1, which is only the index in doc.Feeds, plus the title. check_episode and check_enclosure report duplicates with std::to_string(it->second + 1), again an index. The user never sees those indices as numbers, so the text points at the wrong thing whenever the order or the numbering differs. I use feed.FeedEpisode when it is greater than zero. Otherwise I use a new two-argument key, "Check.EpisodeTitle", with just the title. That needs a new language table entry, {"%s1%", "%s2%"}, and English text, which I still have to check. The title is the only stable thing an unnumbered episode has, so I don't invent a number for it.

For the duplicate findings I pass the earlier episode's title through a small title_of helper instead of its index. The title reads naturally there. The CLI test's expected output changes from "Episode 1 “…”" to "Episode “…”", since that sample has no episode number. The header comment on Check_Text needs updating too. The tests should pin down three things: the title-only form when FeedEpisode is unset; the numbered form after setting FeedEpisode = 7 on a non-first feed, to show the index plays no part; and duplicates naming "Episode 1" by title.